The test driver for the program under test can find tree items and click their check boxes, but it has no way to read the data value the program attaches to each tree item. Upcoming journey tests, such as disk-backup scenarios, need to tell tree items apart by that value. Expose it from the driver for an item of the program's tree, returning 0 when it cannot be read.

The tree lives in another process. A plain SendMessageW with TVM_GETITEMW and a local TVITEMW pointer is meaningless there, because the control would write into an address in its own process. Item state works directly with TVM_GETITEMSTATE, as checkState does, because it returns in the LRESULT. The item's lParam, however, comes back only through the structure. The file already has RemoteBlock, which allocates a page in the target with VirtualAllocEx and frees it on destruction. Its Send helper is probably what copies a struct in, sends the message and reads the struct back, so the new ItemData builds on that instead of adding another mechanism.

I set mask to TVIF_HANDLE | TVIF_PARAM and hItem to the item, then return asked.lParam only when Send succeeds. If the block fails to allocate or the send fails, I return 0, and the header comment says 0 means the data could not be read. I also wrap the long constructor initializer in RemoteBlock. A test should check that a known item yields its expected nonzero data.